The services answer logins, accounts, contact pages, balances and transfers, but not the game's record tables or its usage statistics. Listing a table, a player's own rows or a row count, submitting a record or a chat line, reading statistics, and reporting a start, a like or a finished series are all refused, so those game screens stay empty. They should work with the same checks the other requests get. Account records should only be kept for real, completed play. Database failures are now answered as refused without any trace, and should be logged.

Right now `Dispatch` switches over the request kinds it knows, up to `Balance` and `Transfer`, and everything else drops to the `default` branch, where it is probably refused. So the record list, own records, record count, record submission (plain and account), statistics, start report, like and series report requests never reach storage. Separately, `Handle` catches `StorageFailure` and turns it into a 503 with the Refused marker, but it drops the exception. An operator gets no hint of which request hit the database problem or why.

The record requests all share a few things, so I factor them out. The first is `RecordTable`, which accepts only the four tables: this game's own, the mobile edition's, account play's and the chat. The second is `RecordText`, which turns a free-text field into one travelling token. A lone "#" stands for the empty field. Anything empty, longer than its limit (60 for R9, 100 for R10) or holding a separator is refused. The third is `RecordFields`, which checks the nick and city with the existing graders, keeps the score within ±100'000, requires R7 to be "M" or "W" and keeps R8 a short token. Doing this once means plain and account submissions cannot drift apart. Listing and own-rows requests refuse with the list rule, counts and submissions with the number rule, and the statistics reports with the acknowledgement rule, so each client reads a refusal in the shape it expects.

The account table needs more care than a plain table. A plain `SubmitRecord` refuses the account table outright and also checks the country code. `SubmitAccountRecord` authenticates with the nick and password through the same path as other account requests, so throttling still applies. It then reads the account's game results. It refuses a score above the account's best, and it refuses once the account already holds as many records in that table as it has completed sessions. Only then does it overwrite nick, city, country and sex from the stored account, so the row shows the account as kept rather than as the client claims. The top-ten reward is passed to storage as a `RecordReward` naming the account, so it is paid in the same transaction as the record, not in a second call that could fail on its own.

The statistics requests check the game kind and their fixed flags, such as stat1 being "1" and stat2 being "0" or "1". Likes also need a valid nick, and the answer reports whether that nick is new. A series report carries twelve bounded fields. Fields 3–6 (score won, score lost, LAN host, tournament seat) become counts of one or zero before they reach `ReportSeries`. The others are added as they come.

This needs more than the dispatch cases. The header gets the table constants and the new member functions. The storage interface gets `RecordEntry`, `RecordReward` and the record and statistics methods, and `SqlStorage` implements them, including ranking ties by age and numbering chat lines on the server. For the failure path I print the request title and `e.what()` to stderr and leave the answer unchanged.

Tests should pin down a few things. Places must follow score with the earlier record ahead on ties, and an eleventh record must count but not be listed. A sparse table must fill only its first rows, and own rows must keep their places from the whole table. Submissions must be refused for the account table without a password, for an unknown table, for a spaced nick, for an out-of-range score, a bad country, a bad sex and a separator in text; none of these may add a row. Listing an unknown table should give 403, and chat scores should come back numbered newest first.